The progress notice shown during long file-maintenance steps looks cramped: the caption and bar sit too close to the dialog's edges. Between two consecutive notices, the calling window also briefly looks idle. The notice should look balanced, and the caller should appear busy until the next step's notice shows. This matters because the tour now captures maintenance screens, including the notice.

NoticeProgress::begin builds a 240 by 70 dialog. It puts the centred caption at row 10 and the progress bar at row 28, both at column 10 and 100 wide. With the new maintenance steps in the tour taking a picture of the notice, the spacing needs adjusting. I am making the dialog 80 tall and moving the caption to row 6 and the bar to row 23, keeping their columns and sizes. I am not redesigning the layout.

The other problem is in end(). After it ends and resets the dialog, it calls pumpEvents(). When a caller runs several steps in a row, that pump lets the caller's window repaint and take input between notices, so the window looks idle for a moment. I am dropping the pump and leaving a comment that says why. Events then resume when the next notice shows, or when the caller returns to its loop. I still need to check whether any caller relied on end() flushing events, for example to close the dialog visually before a long pause. A tour test should confirm that the notice screenshot, 67-maintenance-notice.png, and the surrounding maintenance pictures are produced.